The title screen's banner is a fixed picture of the Russian words «Экспериментальное измерение / длины световой волны». When the program runs in another language, every other text is translated but the banner stays Russian. The banner should show the translated title. It should be drawn in the same style and at the same 518×76 size, with each line in its own half and nothing cut off at an edge, even when a translation is too long. In Russian the screen must keep showing the committed picture exactly as it is now.

Today the artwork generator's `drawTitle` builds `pic_title` by itself. It takes a blank picture, sets a bold, unhinted 34-pixel DejaVu Sans and paints two hard-coded lines. `placeTitleLine` stretches each outline so that, with a one-pixel rim, its ink fills a fixed box: columns 2–516 and rows 1–32 for the first line, columns 0–387 and rows 41–70 for the second. `paintTitleLine` then strokes a near-white rim and fills the letters with a blue vertical gradient. It is keyed to the lowercase top and the baseline. All of this lives in an anonymous namespace of the generator, so the program can only load the finished Russian image.

To draw the banner from translated words at run time, the program needs the same drawing code. I'll move the title drawing into a shared place, `title_picture.h` in the `assets` namespace, so both the generator and the title screen can call it. `drawTitle` then just passes the two Russian lines to `assets::drawTitlePicture`. The QPainter, gradient and path includes and the `PictureId` alias leave this file with it. Keeping a second copy inside the program would be simpler at first, but the two would drift apart. The committed picture would then no longer be what the program draws.

The hard part is that the Russian boxes are hand-fixed numbers, and a translation has no such numbers. For other text the shared code has to pick its own layout: left-aligned at column 2 for both lines, each line in its half, and a black frame kept on rows 0 and 75 and columns 0 and 517. A line that is too long must be narrowed first and then made smaller, so that it fits rather than spilling past the edge. A blank row must also stay between the lines. The Russian pair still has to come out pixel for pixel as before, and its second line starts at column 0, not 2. So the Russian placement is probably a special case kept inside the shared code rather than the general rule. I should check how the program-side entry point (`titlePicture` in the tests) relates to the one the generator calls.

On the screen side, the title screen should keep showing the committed resource when untranslated. It should draw the banner only when the title has a translation. The title screen code and the translation files still need a look for this.

Tests should pin down several things. Drawing the Russian lines must equal `pic("pic_title")` exactly. Translated titles, including one too long for the width, must come out 518×76, RGB32 and different from the committed picture, with a black border all round. Both lines must start at column 2, and the first line's ink must end by row 36. Under a test translator the title screen's `Image1` must differ from the resource, and without one it must match the resource.